The tunnel adapter no longer builds against the engine's updated interfaces. The Linux TUN adopt call now expects an owned file descriptor rather than a raw int, and the device's runtime config query now returns a wrapped secret rather than a plain string. Adapt the adapter to both, and keep the runtime query's behaviour for callers unchanged.

In startEngine the adapter passes the raw int fd straight to engine::LinuxTun::adopt. The engine now takes ownership through a UniqueFd, so I wrap fd in UniqueFd at the call site. Ownership then passes at that point, and I still need to check the code after adopt. If adopt fails, the descriptor is probably closed by the UniqueFd rather than leaked, so nothing on the failure path should close fd a second time. The failStart path with the tunError sign flip stays as it is.

In queryRuntime, core->device->ipcGet() now returns the engine's Secret, not a string. The RuntimeCallback still seems to take an optional string, so I build a std::string from the Secret's view() and pass that. That keeps callers unchanged, and the copy lives only as long as the callback needs it. I'll note in a comment that the receiver is expected to wipe the copy; whether it actually does still needs a look. Tests should show that a running adapter still hands back the full config text, that a device not in the running state gets nullopt, and that when adopt fails the fd is not closed twice.